Several tests re-run themselves in a child process so they start clean: one gets a German system language, another a capped memory layout. Each carries its own copy of the same boilerplate. It sets a marker environment variable, adjusts the environment, starts /proc/self/exe with a gtest filter naming the test, waits, and checks the exit. The copies drift apart in timeouts and in what they check. The re-run pattern should live in one shared place so that each test only says which variable marks the child and which environment changes it needs.

Today the German-dialog test checks `std::getenv("MVK_SYSTEM_GERMAN_RUN")` to decide whether it is the child. If it is not, it builds a QProcess by hand. It copies the system environment, sets the marker to "1", removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to de_DE.UTF-8. It merges the output channels, starts /proc/self/exe filtered to DialogTest.TheToolkitsDialogsSpeakTheSystemsLanguage, and waits up to 60000 ms. Then it expects a normal exit with code 0 and output containing "[  PASSED  ] 1 test". The shape-file memory test does nearly the same with a 120000 ms wait and no PASSED check. Two copies already disagree, and a third would drift further.

I'll put both halves in a shared test helper, tests/common/freshProcess.h. `freshrun::inFreshRun(marker)` answers the child question. `freshrun::runThisTestInAFreshProcess(marker, overrides)` does the spawning. The overrides are name/value pairs, and a null value means "remove this variable". That covers the dialog test's unset-then-set-LANG case and lets the shape test pass no overrides at all. The helper can probably take the gtest filter from the current test's info rather than having callers type their own name, which removes one more thing to get wrong.

Edge cases to keep in mind: removals must actually drop inherited LC_* values, or the child stays in the parent's locale. The timeout has to be long enough for the slower memory test, so I need to decide one value or make it generous. The PASSED check is worth keeping for both tests, because it catches a filter that matches nothing and still exits 0. The QProcess includes can go from the shape test file. A quick check that a child which fails or is filtered to nothing is reported as a failure would pin the helper down.